When the host finalizes the driver while a camera's configuration dialog is open, finalize is stuck waiting for the user to close it. Finalize should instead close any open configuration or message windows as if the user had pressed Cancel, and it should not wait for them to go away. That way shutdown never hangs on a forgotten dialog.

Today the wx service shows the sheet and its message boxes through ToolkitThread::Run, and each runs its own ShowModal loop on the toolkit thread. Nothing outside can end those loops, so finalize, which needs the camera list, stays blocked until the user acts. The Configure side is being changed so the list is let go while the dialog shows and answers after finalize are dropped. What is still missing is a way for the service to end the windows. I add an EndOpenDialogs override that hands a plain function to the toolkit thread through a new PostWhileBusy, which queues it only while a job runs and the thread is running. It does not block, because finalize may come from any thread, including the dialog's own.

The posted function walks wxTopLevelWindows from last to first and calls EndModal(wxID_CANCEL) on each modal wxDialog. I expect the last windows to be the innermost, such as a confirm box over the sheet, so each nested loop ends before the sheet's. Non-modal or non-dialog windows are left alone. A test should open the sheet with a message box on top, call EndOpenDialogs from another thread, and check that both end as Cancel and that a call with no job running does nothing.